The code tree loader tests have grown harder to read than they need to be. A small helper hides the error check behind a returned string, so when a malformed CSV is wrongly accepted the failure just prints an empty "gave:" instead of saying the input was accepted. Two loader tests also pin the tree's root name, which is not what they are meant to guard. The store test spells the same long sibling key out twice. I want these tests shorter and more direct, with a clear message when a bad file gets through.

Right now the error-case test, ErrorsNameTheLine, calls a file-local helper, loadError, for each case. The helper runs CodeTreeLoader::fromCsv inside a try, checks in the catch that the Err number is ImportFailure and returns the description, and returns an empty QString when nothing is thrown. The loop then asserts that the returned text starts with the expected prefix. The check does work, but when a bad input is accepted, the only symptom is a failed startsWith with an empty "gave:" string. That does not tell the reader that nothing was thrown. It looks like the message came out blank.

I'll drop the helper and put the try/catch straight into the loop. After the fromCsv call in the try block I add ADD_FAILURE with "accepted:" and the CSV text, so a missing throw names itself. The catch keeps both assertions that the helper had: the number is Err::ImportFailure, and the description starts with the case's expected text, with the same CSV and "gave:" context on failure. The behaviour for an exception that is not an Err stays as it was, because neither version catches it. I considered keeping a shared helper and making it report acceptance itself, but it is used in one place only. Writing it inline keeps the case loop readable in one spot and removes the anonymous namespace completely. The sibling toolbar tests are losing their own errorOf and throwsErr helpers in the same sweep, so this matches that.

In AcrCsvWithQuotesHeaderAndBlankLines and AngioSiblingsKeepFileOrder, the RootName assertions ("ACR_codes" and "angio_codes") check something the tests are not named for. The first test is about quoting, the header and blank lines. The second is about sibling order and splitting 4.10 as a single part. I'll remove those two lines and leave the count, description and ChildNames checks in place. I should still confirm that the root naming is covered somewhere else, or that it really is incidental. If nothing else checks it, a rename there would go unnoticed, and I would accept that on purpose.

In StoreIsReplacedWholeOrNotAtAll, the unrelated key under teachingfile is written once and read back at the end. The point of that part of the test is that replacing the ACR subtree leaves a key beside it alone. I'll name the key once in a local, beside, and use it for both the write and the final read. Then the test reads as "this neighbour survives" instead of as two long literals that have to match by eye. The rest of the test stays the same: the initial write of "old code" under 9, the load returning 2, the root holding only "1", and the check that a failed load leaves "Skull" in place.

Nothing outside this test file depends on loadError, since it was file-local, so no other code has to change. The header includes stay as they are, and gtest still provides ADD_FAILURE.

Every error case in the table still has to fail exactly as before: thrown as ImportFailure, with a description that starts with the line-numbered text such as the "1 - 45" angio case. The new thing this pins down is that acceptance of a malformed CSV shows up as an explicit "accepted:" failure. The store test still has to show that the whole subtree is replaced while the sibling value "beside" survives, both after a good load and after a refused one.